The trace currently lets only one consumer react to each new line, through the single OnLigne callback. Several consumers need to follow the trace at once, and each should be able to subscribe and unsubscribe independently without displacing the others. Unsubscribing from inside a notification must not break the ongoing dispatch.

TTrace::trace appends a line to m_lignes and calls OnLigne, if it is set. That is one slot, so a second consumer overwrites the first. Turning OnLigne into a list would break whoever assigns it today, so I leave it alone and add a separate list of listeners. Each listener gets an integer id, and they are called after OnLigne in the order they were added. An id is better than comparing std::function objects, which can't be compared.

The difficult part is re-entrancy. A listener might trace, and the trimming in trace may then pop the deque under the reference it was given, so I pass a copy of the line. A listener might also remove itself, or another listener, while the list is being walked. If I erased the entry right away, the index loop would shift and skip an entry. So RetirerEcouteur only nulls the entry when m_appelsEnCours is non-zero, and the empty entries are erased once the outermost call finishes. I use an index loop instead of iterators because a listener added during a call can reallocate the vector. Tests should pin down the call order, self-removal during a call, removal of a later listener (which must then not be called), and a listener that traces.